The key management dialog lists each key by name and fingerprint only. A user cannot tell from the list what kind of key an entry is (DSA/ElGamal versus RSA), how large it is, or when it was made. Now that keys of different types can be generated, that matters for choosing which key to use or export. The management list should also show each key's type, key sizes and creation date. Other key lists should look as they do now.

Today ShowKeys takes only the KeyList, splits each "userId:fingerprint" entry, and builds a two-column item from the name and the formatted fingerprint. It then sorts on column 0. The type, size and date facts come from the parser, which gives one KeyFacts per entry at the same index. So the view can take an optional pointer to that list and pair facts with keys by index. Only the management dialog asks for them, so I keep the extra columns opt-in: a separate call sets five columns with headers and widths, and ShowKeys adds fact text only when the view has more than two columns. Other users of KeyListView keep their two-column look and pass no facts.

Pairing by index has to happen before sorting, and sortItems reorders whole rows, so it is fine there. The risky case is a facts list whose length differs from the key list. Showing facts in that case could put one key's type against another key, so I drop the fact columns for every row unless the sizes match exactly. A null pointer is handled the same way. The text itself comes from KeyTypeText, KeySizeText and KeyDateText, so the view does no formatting of its own. The dialog needs a wider default size and has to pass facts through ListKeys. Tests mainly pin down the parser: each entry's facts stay beside it even when a block without fpr is skipped.